The laminar Reynolds limit of 2300 is declared separately in several files, and the hydraulics file also declares its own turbulent limit of 4000. Other Reynolds thresholds appear as bare literals, such as the 10000 in fullyTurbulent. The flow-regime boundaries should be defined once, so that all the calculations and the report classify a stream the same way and cannot drift apart.

This report-side file has its own kLaminarLimit of 2300 with the comment "laminar film coefficients up to this Re". The hydraulics file and the film-coefficient file each declare the same value under the same name. Hydraulics also has kTurbulentLimit = 4000, and Calculation::fullyTurbulent compares against a literal 10000. Each copy is correct today, but nothing ties them together. Changing one would quietly make the report's wording disagree with the numbers. I put the limits, and probably the local-loss factor the pressure drop uses, in a shared core/flow_regimes.h. I drop this local constant and include that header. Whatever uses kLaminarLimit here should then compile unchanged, as long as the shared name matches.

One subtlety is in pressureDrop. The code multiplies by 0.12, not by 1.2·0.1, and computing 1.2·0.1 in double does not give exactly 0.12. I keep the literal 0.12 and add a static_assert that ties it to kLocalLossFactor, so results stay bit-identical. I still need to check that the shared limits are double and that every comparison keeps its strictness: "up to" versus "above" 2300. A regression test should pin the regime at Re exactly 2300, 4000 and 10000, and should check that existing outputs do not change.